Picking a configuration item in the navigation tree still only brings up the main view, as the comment on page switching admits ("the configuration pages come later"). The configuration pages should now open when their items are picked. They should work against the connected drive only when the online drive is selected and detected, and against no drive otherwise. Any work they start must stop before the drive goes away. If the drive is lost while one is open, the window should fall back to the main view. Problems inside those pages should be reported to the user the usual way.

Today `ShowPage` special-cases two things. One is the status page, shown only for `navcode::kStatus` on the online drive while `m_driveDetected` is true. The other is the profile view. Every other code calls `m_profileView->Leave()`, reaps finished tasks, and makes `m_view` current. So configuration items land on the main view. `SetDriveDetected(false)` only moves away from the status and profile pages, because those are the only ones that can hold the drive.

I don't want to add one member per configuration page to the frame. I plan to put them behind one owner that adds its pages to `m_pages` itself and answers a single question: given a navigation code and a drive or null, which widget should be shown? A null answer means "not mine", so the existing fallback to `m_view` still covers everything else. The owner is held in a `std::unique_ptr` and forward-declared in the header. It gets `m_pages`, the frame's `m_reaper` so its background work joins with everything else, and a callback into `m_trace.ReportMessage`, so the pages don't depend on the frame. The drive passed in is `m_drive.get()` only when `driveId` is `navcode::kOnlineDriveId` and the drive is detected. Otherwise it is null, which matches the rule the status page already follows.

For teardown, the destructor has to tell the configuration pages to leave after the status and profile views are detached. That must happen before `m_panel` is cleared, the drive windows close, and `m_reaper.JoinAll(true)` runs, so nothing they started outlives the drive. On loss of detection, listing each new page in `SetDriveDetected` would be fragile. I'll add a broader check instead: if the drive is not detected and the current page is anything but `m_view`, go to `kNone`. The older status/profile check stays as it is. The second check is probably redundant once the first has moved to the main view, but it costs nothing.

Tests should pin down a few things. A configuration code shows its page with the online drive when it is detected, and with null when it is not or when another drive id is selected. Non-configuration codes still show `m_view`. Losing the drive while a configuration page is current returns to the main view. Destroying the frame while such a page is open leaves no task running after the reaper join. Messages raised by the pages reach the trace.